CSCPDecryptMessage accepts a decrypted message whose stated plain size is smaller than what the cipher actually produced. It should reject it. A damaged final block can yield garbage that passes as cipher padding, and such messages should not decrypt successfully.

CSCPDecryptMessage totals the bytes the cipher produced, from updateOut plus finalOut. It requires room for the prefix and a whole plain header, then reads plainSize from the plain header. Today it rejects plainSize only if it is below kPlainHeaderSize, above size, or above produced minus kPrefixSize. So a shorter plainSize is allowed. When the last block is damaged and its garbage happens to look like valid padding, finalOut changes. The message can then still pass with leftover bytes the sender never wrote. The CRC check over plainSize bytes would probably not catch every such case, because it only covers the declared length.

A sender encrypts exactly the prefix and the message and nothing more. That means the plain message should fill the decrypted bytes exactly. I am turning the upper-bound check into an equality: plainSize must equal produced minus kPrefixSize. The other bounds and the CRC check stay as they are, and the comment should explain the reason. I still need to check that every sender really encrypts only prefix plus message, with no trailing data, or honest messages would now fail. Tests should cover three cases: a normal round trip still decrypts, a message whose produced length differs from plainSize is rejected, and a corrupted last block that still yields valid-looking padding is rejected.